Extraction currently recreates symbolic links from the archive and turns hard links into copies of earlier files. That needs target resolution, link-chain limits and read-back of written files, which is a lot of machinery to keep correct. Archives containing either kind of link should be refused in the header pass, before anything is written, so the output holds only real folders and files.

Today the plan pass records kLink and kHardLink items. checkLinks and LinkMap::StaysInside walk each target, following the archive's own links up to kMaxLinksFollowed, to decide whether it stays in the output folder. At write time, writeNow calls OutputFolder::MakeFolder for a folder, OutputFolder::MakeLink, which clears the spot and calls symlinkat, or copyHardLink, which reopens the earlier file through OpenWritten and copies it block by block into a new OutputFile. I could keep tightening that resolver, but every rule it gets wrong is a way out of the folder. Refusing links in Describe removes the whole class of cases, and the writer then never has to reason about links the archive itself makes.

So PlannedItem keeps only kFolder, kFile and kSkipped and drops linkTarget and hardLinkParts. writeNow becomes writeFolder, used both directly and for the pending folders. MakeLink and OpenWritten go from OutputFolder, along with copyHardLink, kCopyBlock and the unistd and vector includes. OutputFile::fd() probably has no callers left, which I still need to confirm. The header comments should no longer claim that links made by the archive are handled. Tests should check that archives with a symbolic link or a hard link fail with a message and leave the output folder untouched, and that plain files and folders, including deferred folders, still extract as before.